When a serial port fails to open, the message is a guess. On Windows it always says "missing, in use, or not a serial port". On POSIX it probes access() after the fact and may name the wrong cause. Users need the system's own reason for the failure, tied to the actual device, plus a concrete hint on what to do next.

Today WhyNotOpened takes only the port number and an optional device path. The Windows version returns one fixed sentence covering every cause. The POSIX version resolves the device itself, then calls access() to guess. It reports the device as gone if F_OK fails and as a permission problem if R_OK|W_OK fails, and otherwise blames another program or a non-serial device. The open already failed with a specific errno or GetLastError, and that code is thrown away. Probing afterwards can give a different answer from the failed open, and a busy port cannot be told apart from a port that is not a serial device. So I add a code parameter to WhyNotOpened, along with LastCode, which the caller reads straight after the failed call before anything else can overwrite it. SystemMessage turns a code into the system's wording, and DeviceOf names the real device.

The message begins with the device path and the system's message. It then adds a hint for a few codes: on POSIX, EACCES or EPERM get the owning group and a usermod command when that group may read and write the device, and otherwise a note that only the owner may open it. EBUSY gets a note that another program holds the port, and ENOENT gets "unplugged?". Windows adds its own hints for ERROR_ACCESS_DENIED (another program holds the port?) and ERROR_FILE_NOT_FOUND ('qvreader ports' lists the ports). FormatMessage output needs trailing newlines, spaces and dots trimmed, and a code with no text falls back to "error N". Every caller has to pass the code now, and probably each one needs checking to make sure it captures the code first. A test should give fixed codes and assert on the exact message, including the group hint for a group-writable device.